Networks are meant to be defined by lines of the networks file, "name|options|...". Nothing yet turns such a line into a network record. Nothing reads the ";"-separated "key=value" option text over the server's own settings, and nothing writes a network's non-default options back out for the list texts. Loading the networks file, creating each network through the factory and showing options in the list all depend on this. Names must be decoded from UTF-8, trimmed and length-limited without splitting a character. A bad charset name must be reported with the network's name in the message.

Today this header holds the per-network option records and their defaults: the parrot options, the network options with flags such as LevelMuteBlock, ExactMuteBlock and UniqCallsign, and the network record, whose Name only carries a comment saying "at most 32 characters". It also has the SetDefault functions, the parameter clamps, ParseAccessInfoMode and the shared field readers. Nothing connects a line of text to a TZELServNetworkRec, and nothing turns options back into text.

The need comes from the networks list. The factory is gaining a CreateNetwork that takes a TZELServNetworkRec, and the network base is gaining NetworkName and NetworkOptions for the loader, the name indexes and the list texts. So something has to parse "name|options|..." into a record and print options for display. The list, the loader and probably the tests all need the same parser and printer, so it belongs next to the records, not inside the concrete network class.

Many options start from server-wide values: charset, manager mode, buffer limits, log level, session time, speech limits, quarantine. Passing the whole service configuration would tie the parser to the reader's units. A network may also want to start from another network's options. So I'll add a small struct of just those server-wide values, with times kept as the network options keep them: ms, except ClientSessionMaxTime in s. It gets two fillers. One reads the configuration, multiplying MaxSpeechTime seconds by 1000 and clamping as the reader does. The other reads a network's options. TZELServiceConfig is only forward-declared, which keeps the include graph light. The new include is the converter header, because parsing has to check CharsetName and take TAnsiUnicodeConverterOptions.

The parse starts from the fixed defaults and then the server-wide values, with ManagerModeSet left false. It then applies each item. Keys ignore ASCII case, and empty items and unknown keys are skipped. A value that fails to read falls back by its key's own rule: unchanged, the server-wide value, or a fixed default. I have to keep each key's rule straight in the implementation. Only an unknown CharsetName raises, as EAnsiUnicodeConverterInvalidCharsetName with "Network option "CharsetName": " in front of the converter's text. The line parser raises it again with "Network: "<name>": " in front. An empty name returns false and leaves Rec untouched. The name is decoded from UTF-8, trimmed and cut to a named limit of 32 UTF-16 units. The cut must never leave half a surrogate pair, so with a pair straddling unit 32 the name comes out at 31 units. The Name comment changes to state that limit.

Other work follows. Defaulted operator== on both option records lets tests and callers compare options after a round trip. The implementation file needs the new functions, including the copy helpers. Any code that hard-codes 32 for the name should probably use the new constant, which still needs a look. The printer emits "Key=Value" items joined by "; " only where they differ from the defaults. ParrotMuteEnable is never printed.

Tests should pin down several things. Printing and then parsing over the same defaults gives the options back, apart from ParrotMuteEnable. The text is empty when nothing differs. Key case and unknown or empty items are ignored. Each key's fallback rule needs a case. Both error prefixes should match exactly. An empty name returns false and leaves Rec unchanged. Whitespace around a name is trimmed. A name longer than the limit with a surrogate pair at the cut comes out without half a pair.